In the build without the native controller reader, setting the controller notice target still keeps the ImGui drawer and app context in process-wide atomics that nothing ever uses. This dead, misleading state should go, so the stub plainly does nothing.

Right now Zq6SetControllerNoticeTarget stores the drawer and the windowed app context into two std::atomic globals with release ordering. Nothing in this file ever loads them. Without the native reader there are no controller notices to post, so the stored pointers are write-only. That suggests the stub can do work it never does and adds a dependency on atomic. The overlay and GPU stubs have the same leftover pattern: tick drawer and context, a remembered overlay drawer, and a stop flag. I am clearing those out at the same time.

I keep the function and its signature, since callers still call it. I drop the parameter names, remove the globals and the include, and say in the comment that there are no notices and no assignment. Zq6InstallControllerAssignment and Zq6UserIsGuitar keep their current bodies. Dropping the overlay's Zq6NativeOverlayDrawer accessor means checking for remaining callers. A test only needs to show that calling the setter with real or null pointers is harmless and that the pad answers stay unchanged.